The scripted test command handler drives the client by calling its internals directly: messaging, channel joins, private chat and file offers, plus a detached handler for hosting. This skips what a user actually does in the main window, so those tests never exercise the window's items and commands. The handler should act as a user would. It should double-click a listed contact to send, or choose the window's commands. It should report "done" only once the window is idle again. The web server's TLS identity also needs to come from the test client's work directory.

Right now, for each verb the handler selects the contact when it is known, builds a std::function returning a coroutine into some client service, and hands it to startTask. The static `run` helper then awaits it and says "done|" plus the line. Hosting bypasses even that through `mainWindowTask().handlers().detached(Command::HostChannel)`. The result is that the driver reaches into messaging(), channels().join(), privateChat() and fileOffers(), none of which is the path a person takes. The other tests are moving to helpers such as `choose`, `doubleClickContact` and `chooseFromMenu`, and I want this driver to match them.

I'll route every verb through those helpers. Host, join, private and offer become `choose(m_c, Command::...)`. For send, I keep the scripted message text. If the contact is listed, I double-click its item, as a user would. If it isn't, I choose Command::SendMessage instead, since there is no item to click. I compute `known` once from FindContactByHandle(...).has_value() and use it both for selection and for this branch. The helpers wait until the window's task is idle, so I can say "done" synchronously afterwards. That removes `run`, the std::function, and the startTask call. The unknown-verb reply stays as it is.

Separately, main now takes the TLS identity from `c.workDir()` rather than `c.client->workDir()`, which matches other test code reading config and timings off TestClient itself. I should check that TestClient really provides workDir. A test should drive each verb through this command interface and confirm "done|" arrives only after the effect is visible. It should also send to both a listed contact and an unlisted handle, so both branches of send are covered.